The console run tests set up their whole environment by hand. That covers the collector and FTP ports, the temporary program folder with its RecvData and Log subfolders, the library directory variable, the program directory override, the test app kit and the installed service. Other console tests need the same folder-based setup, so it should live in one shared place. The FTP port number is also written out literally in two curl commands, and one of those uploads never checks its result. The tests should share the common setup, refer to the port by name, and verify that every upload succeeds.

Today ConsoleRun derives from testsupport::ServiceTest and builds everything in its own SetUp. It takes two FixedPort objects (the collector's default 4016 and FTP 9021) and skips if either is busy. It then calls ServiceTest::SetUp, creates RecvData and Log under a TempDir, sets KELVADON_LIBDIR with a ScopedEnv, points the program directory at the folder, swaps the wall clock and creates a uitest::TTestApp. TearDown undoes these steps in reverse and only tears the service test down if scmd_ is set. All of this is generic "console running in a folder" setup. It is not specific to these tests, and other console tests would copy it.

I'm moving that setup into a shared consoletest::ConsoleInFolder base, declared in tests/console/console_folder.h, together with kCollectorPort and kFtpPort. ConsoleRun keeps only what is its own: the fake clock, the agent socket, and installing KelvadonManager. The base probably owns folder_, service_ and the kit, and offers IniFile() and an ExpectBox(text, button) helper. Those members still need a check against the new header, because the test body uses folder_, service_ and Install unchanged. Boxes() goes away here. If any test still calls it, it has to come from the base, and I should confirm that.

Ordering in SetUp matters. The clock must be replaced before the base runs, because the base creates the app kit, and anything that reads rtl::Now during construction should see the fake time. After the base's SetUp I return early if IsSkipped() or HasFatalFailure(). A busy port now skips inside the base, and Install must not run in that case. TearDown closes the agent first, then calls ConsoleInFolder::TearDown, and restores the clock last. That keeps the reverse order. I still need to confirm that the base's TearDown copes with a skipped SetUp, as the old scmd_ guard did.

The settings file name used to be built from ChangeFileExt(ProgramFileName(), ".ini"). Asking the base for IniFile() keeps that knowledge in one spot, and the base probably already writes the file next to the program directory it sets up. The rest of the settings text is built as before.

The two curl invocations, one in ConnectionsDiscoveryAndUploads and one as a lambda in TheServiceAndTheConsoleWriteTheSameLines, become a single static Upload(source). It runs curl through Beside and returns the exit status, with the port taken from consoletest::kFtpPort instead of the literal 9021. The second test used to discard the status. Now both of its uploads are EXPECT_EQ'd to 0. A failed upload to the service or to the console then shows up directly, instead of only as a confusing mismatch in the event count later. I use EXPECT rather than ASSERT inside the service block, so the block still closes the agent and stops the service.

The tests should behave exactly as before. They skip when ports 4016 or 9021 are taken, the uploads produce the same event entries, and ExpectBox still expects IDOK. Running the full ConsoleRun suite should show no change in results, apart from a new failure point if curl fails. I'll also run it once with a port held open, to check that the early return after the base skips really prevents Install and that teardown is clean.